Replay files can now carry checkpoints: "check" lines with a world hash that a replay compares against at the end of each frame. The fuzz target for input files only hands out each frame's events, so checkpoint checking never runs under fuzzing. It should: malformed or hostile checkpoint data must be checked without faults, just like events.

The fuzz target reads arbitrary bytes as a replay through startReplayFromStream. If that accepts them, it calls input.getInput() for every frame up to the replay's frame count, capped at 2000, plus one more for the end. It then stops the replay and resets the game-over flag. getInput() only delivers events. The end-of-frame work, where a recording writes its checkpoint and a replay compares its own against the world hash, lives in InputManager::endFrame. The target never calls it, so any parsed "check" line is never exercised. A fault in the comparison or in how checkpoints are walked would go unnoticed.

I could run whole frames with TestHooks::runFrame, but that pulls in the full game step and drawing, which the fuzzer does not need and which would slow it down. Instead I call the TestHooks entry point that does only the input side of a frame's end, mx::TestHooks::endInputFrame(), right after each getInput(). That matches how a real frame orders the two. I include mx/testing/TestHooks.h for it and update the header comment to say checkpoints are checked too. A mismatch between a checkpoint and the world hash is an ordinary result, not a crash. What the fuzzer should pin down is that the checks never fault, and that the game-over reset still leaves the next input clean.